The real-document tests for the OOXML reader collapse every failed read into a bare "(failed)" string. The reason for the failure is lost. The helper should keep working after the reader's read result and sheet options moved namespaces, and a failure should show the reader's error message.

The test helper Read opens a fixture under TEST_FIXTURE_DIR and calls OoxmlReader().Read with SheetOptions taken from scrivo::ooxml. It treats the result as an optional and maps an empty value to "(failed)". The reader now returns a scrivo::ReadResult, which has Failed(), error and text, and SheetOptions now lives directly in scrivo. So the helper no longer fits the interface. value_or has nothing to work on, and the using-declaration names the wrong namespace.

I keep the helper's shape and default argument. I switch the using-declaration to scrivo::SheetOptions and store the result. It returns the text on success and "(failed: " plus the error plus ")" otherwise. The "(cannot open)" path stays as it is. A failing expectation now prints the reader's error instead of an opaque marker. Expectations on successful reads probably stay unchanged, since text carries what the optional used to hold. Any other callers of the old Read signature or of scrivo::ooxml::SheetOptions still need a look.